The table-editing screens have no way to search a grid. On a large MQTT publish table, a user cannot find the rows whose topic, template or mnemonic holds some text. Ctrl+F should show a find bar, and the matching rows should be highlighted in the grid so they can be spotted at a glance.

The grid model already answers Qt::BackgroundRole: editable or checkable cells get the default background, and read-only cells look like the window behind the grid. It keeps no state about which rows a search matched. So the grid view has nothing to paint matches from. I'll keep a per-row boolean list, found_, in GridModel, plus a setter that takes the matched row numbers (from 0). Putting the highlight in the model's data rather than in a delegate or the selection keeps it apart from the selection colour. The one delegate stays as it is. Found has to bound-check the row, because found_ may be shorter than rows_ until the first set. Out-of-range rows passed to the setter are ignored.

The setter compares the old and new flags and emits a single dataChanged over the span from the first to the last changed row, across all columns, with only BackgroundRole. If nothing changed, it emits nothing. Any listener that rebuilds on dataChanged, such as the MQTT screen's status markers, must then skip pure BackgroundRole notices, or every search would reset its markers. Tests should check that found rows return the find brush, that only the span from the first to the last changed row is signalled, and that a repeated identical set emits nothing.